Removing a tween from its owner misbehaves when the handle passed in is itself one of the list's link fields, such as the owner's own head field or a neighbouring tween's next link. That storage gets rewritten during the unlink, so the call can return the wrong tween, leave stale parent or neighbour links, or detach the wrong node. removeTween should act on the tween the caller meant, however the handle was obtained. Reading the link fields by name through the runtime should show the same consistent state afterward.

removeTween probably takes its argument by reference to the pointer or handle type and keeps reading through that reference while it unlinks. When the caller passes owner->_tween, the owner's head field changes to the next tween partway through. Every later use of the argument then names b instead of c, so the wrong node gets its _parent cleared or its neighbours rewired. Passing b->_next has the same problem: once a is unlinked, b->_next becomes null and the function loses track of what it was removing. This needs a look in the real code, but it is the only reason I can see for these two call forms to differ from passing a held local.

The fix I prefer is to copy the argument into a local at the top of removeTween and work only on that copy. The other option is to ask callers never to pass a link field, but that is an easy rule to break. The error paths, such as "Core object does not contain Tween.", must keep working on the copy and leave both lists unchanged, as the existing test expects. I should check whether addTween or clearTweens take arguments the same way.

The test should remove the head through owner->_tween, then remove the remaining neighbour through b->_next. After each removal it should check the return value, the new head, b's _prev and _next, and that _parent is cleared on both removed tweens. In MembersByName I also want to read _parent, _prev and _next through rt::getField after a removal via the head field and another add. That confirms the runtime-visible links match, including null ends of the list.